When the type checker needs a constant the loader has not kept, it walks the constant pool with its own table of entry sizes. That table can disagree with how the loader reads the pool, so entries after an unlisted or truncated constant can land at the wrong bytes. Constant lookups should match the loader's reading of the pool.

Today `TypeChecker::constant` first asks `constantPtr`. When that fails for a valid index, it fills `constantOffsets` through `walkConstants`, a private loop with its own switch over tags. That switch lists only Utf8, Class, String, Long, Double, Integer, Float, the three ref kinds and NameAndType. Any other tag advances one byte, so every later offset is wrong. The class-file module already steps over entries with `Cursor` and `skipConstant`, the same path `constantEntry` relies on. Keeping two copies of the entry sizes is the real cause.

I want one shared walk in that module, declared in the header, that returns offsets by index. It starts a `Cursor` at byte 10 and records each entry's position before `skipConstant`, which probably also bumps the index past the second slot of a Long or Double. It stops once `need(1)` fails. Index 0, the second Long/Double slot and anything past a truncated pool stay 0, and `constant` already turns 0 into null. I keep the lazy caching in the type checker and only swap its filler. A test should check the offsets after a Long and after a tag the old switch did not list, and that a truncated pool yields null rather than a stray pointer.